When the clock unpacks an archive on Linux, the user has no say in what happens to names that already exist in the target folder. Extraction also has no notion of places it must never write into, such as the folders holding the clock's own state and code. We want extraction to follow per-run rules: protect those places, handle taken names the way the user chose (keep both, replace, or skip), and optionally make a fresh folder for the archive. Before extracting, the caller should also be able to learn which of the archive's names are already taken in the target, so it can ask the user first.

Today the Linux archiver's run takes a library name, a command line and a stop token. It maps the library to an ArchiveFormat and dispatches on its backend to ExtractWithLibarchive for ZIP and LHA, or to the seven-zip archiver for ARJ. Nothing per-extraction travels with the call. The shared header is gaining ExtractionRules, which carries the protected places, the ExistingName choice and the newFolder flag. So run has to accept the rules and pass them down to both backends. The libarchive side already takes them, and it now resolves a rules-aware entry point in the on-demand module.

The caller also needs to know about collisions ahead of time. I'll add takenNames(library, archive, target). It lists the archive's entries without extracting, using LibarchiveFiles for ZIP and LHA and sevenZip_.files for ARJ. It then checks each entry's written name under the target, going through VisiblePath so that a name given a leading "_" is compared as it will actually land on disk. I treat a dangling symlink as taken too. QFileInfo::exists follows links, so I also check isSymLink; otherwise a broken link would look free. Duplicates are removed. An unknown library, or a backend module that won't load, gives nullopt. That keeps "can't tell" apart from "nothing taken". LibarchiveFiles returns an empty list when listing itself fails, so an unreadable archive reports no collisions. The extraction step still gets its own say on that archive.

Protected places include the clock's code folders. These live with the on-demand module machinery, so I'll expose them through a codeFolders override that returns OnDemandModuleFolders() rather than duplicating the path logic. Tests should pin down a few things. Each backend must receive the rules unchanged. takenNames must report an existing file, a folder and a dangling link under their visible names, and it must not report free names. An unsupported library must yield nullopt. The seven-zip archiver's extract and files signatures still need to be checked so they match this use.